The system report and the version-check windows cannot be opened from the main window. Batch scripts also reject their SISTEM and VERSION steps as not available. Users need both windows from the interactive menus, and they need batch runs that can check a server's system report and object versions.

Today main() registers the SQL developer, admin and structure-compare windows with the main window before it installs the batch dispatcher. The system check and version windows are never registered, so the main window has no way to reach them. The batch side puts VERSION and SISTEM in actionsNotAvailable, so a script line with either action ends up in doNotAvailable. I am wiring the interactive path and the batch path together, so one build offers both.

In main() I include admin/sysCheck.h and sqldev/versionWindows.h. Then I call registerSystemReportWindow and registerVersionWindows next to the other registrations, before installBatchDispatcher, so the order stays the same. On the batch side, doSistem and doVersion handle the two actions before the not-available check runs. Version files are renamed only after the whole server loop, because renaming early would fail the checks on later servers. A test should check that both windows can be reached from the menus, and that a script with SISTEM or VERSION no longer reports the step as not available.